The Schedule G print test fixture has its own private routine for running the schedule's print-time preparation and reading back what the print list then holds: the page descriptions, page forms and statement lines, plus a text search over those lines. Other schedule print tests need the same thing, and each one copying the print-list plumbing is repetitive and will drift. I want the Schedule G tests to use a single shared way of preparing a schedule's pages and searching them, with the tests keeping their current assertions and behaviour.

Right now the fixture's Prepare gets the TfiList singleton, calls SetupPrinting(false), runs PrintPrepareSchedule for "G" over R.Forms, and reports in an optional out-flag whether statements were added. It then moves the list into the print list, walks the TPrintList, and builds a local TPage for each entry. A TPage holds the description and page form, plus the page lines when the entry is a TImageFormInfo. Has scans every line for a substring. None of this is specific to Schedule G apart from the "G" argument, which is why it belongs in the shared test helpers.

The shared header now declares TScheduleListPage, which has Description, PageForm, a PageParam and Lines. Next to it are PrepareSchedulePages(forms, schedule, statements, all) and PagesShow(pages, text). My plan is to keep the fixture's Prepare and Has names as thin forwards, so the test bodies stay the same apart from the element type. Prepare forwards to PrepareSchedulePages(R.Forms, "G", statements) and Has forwards to PagesShow. The test that declares a std::vector of pages changes its type to TScheduleListPage. Once the helper owns the work, the print-list includes (PrintCon, PrintList, SuppPrinters) are no longer needed here.

I leave the `all` parameter at its default of false, so I need to check that the default matches today's call. It should pass false to PrintPrepareSchedule and make the same SetupPrinting(false) call. The helper also has to set `statements` only when the pointer is non-null, and return lines only for image pages, as the local code does now. PageParam is new data that nothing here reads. The existing assertions are the check: the statements flag is set, the first page's description is "Sch G p3", and the Has lookups still find the expected text. Those should pass unchanged.